Two places turn six numbers into an intersection point: reading an intersection file, and the road entry form. Each copies the values into North, East, chainage, radius and the two spiral lengths by hand. The mapping from number order to fields should live in one place, so that the file reader and the form cannot drift apart if the order or the fields ever change. Behaviour should stay as it is.

Right now ReadIntersectionFile builds an IntersectionPointInfo for each non-empty line. It takes the name from the first field and parses the rest into a six-element values array. It then assigns values[0] through values[5] to North, East, Mileage, Radius, ClothoidLength1 and ClothoidLength2. ReadEntry for RoadList intersection points does the same with the vector n and texts[0]. The two copies match today, but nothing ties them together. I want one free function, declared in the reader header next to IntersectionFileData, that takes a name and a std::array<double, 6> and returns the filled point. A comment there will state the order.

A fixed-size array instead of a vector or span puts the count of six into the type. In ReadEntry I build the array from n[0] to n[5] with a braced list, since n is a vector. I should check that the numbers helper there always yields six values, as it is indexed that way already. In the file reader the loop keeps only the name in a local string and moves it into the call. One thing to keep: when a field fails to parse, the code stops reading and pushes no point for that line, and that has to go on working. The header also needs <array>. A test should read a file line and an entry with known numbers and check that every field lands where it did before, including a line that is cut short by a bad field.